Base64 encoding is implemented more than once. The engine has one copy, the shell's websocket code carries its own encoder and whitespace trimmer, and the standin test helper pulls base64 from the standin's internals. We want a single shared base64 so all of these agree and only one copy needs maintaining.

This test's fake websocket server builds the Sec-WebSocket-Accept answer by hashing the key with SHA1 into a raw digest array. It then copies that digest into a std::string and passes it to a base64Encode taken from the standin's internal header. Now that base64 lives in the platform os layer, the test should include platform/os/base64.h and call os::base64Encode. That function takes a std::span<const std::uint8_t>, so I wrap the digest bytes directly in a span of sizeof digest and no longer route them through a char string. The cast goes away, and the bytes reaching the encoder are the same.

The other users move at the same time. The engine's header becomes using-declarations for the os functions. The shell's websocket keeps its base64Encode name as a thin forwarder, and its trimmer is replaced by os::trimmed.

I still need to check whether anything else includes standin/internal/base64.h, and whether that header can go. The handshake test itself pins the behaviour: if the client accepts the upgrade, the encoding is correct.